The network test can only be started by answering the parameter dialog, and the program always exits with status 0, however the test ended. For unattended or scripted runs I want to pass the directory, file size, work time and period on the command line and get an exit status that tells apart: giving up before the start, a test that could not start or was stopped by an error, an operator or signal cancel, a finished run with differing bytes, and a clean run. The final counts should also stay visible once the progress display closes.

Today RunTest takes no arguments. It calls GetTestParams, builds a tNetworkTest and calls Run, and both return nothing, so main has nothing to report. Run returns early when Prepare fails. Otherwise it iterates and cleans up. Cleanup deletes the test file, drops the progress, takes any pending error into the protocol entry and releases the scratch directory. AskOperator records how long the operator took to answer but keeps no record of a refusal. How the test ended is known for a moment and then lost.

I'll let RunTest take an optional pointer to already given parameters, with nullptr as the default, so the interactive path stays as it is. Given parameters skip the dialog, but the directory still goes through the same existence check the dialog uses. That is why tTestParams and that check belong with the parameter code. Run then returns an outcome. Cleanup sets m_Stopped when it takes an error, and AskOperator sets m_Cancelled when the operator refuses to continue. The order is error first, then cancel, then error bytes. A cancelled run's differing-byte count is already in the protocol entry, so the status doesn't need to carry it. A Prepare failure maps to Stopped. A refused directory also maps to Stopped, while giving up the dialog maps to GivenUp. Before the progress is reset, Cleanup writes the result text to it, so a terminal without a UI keeps the final counts. Main maps the outcome to an exit status through the command-line object.

I still need to check that a shutdown signal ends in m_Cancelled. It may not go through AskOperator. Tests should pin each outcome: an error together with a cancel gives Stopped, a cancel with error bytes gives Cancelled, a missing given directory gives Stopped, and a run with no differences gives Clean.